Saving or exporting to a file whose name exceeds the file system's limit is not refused today. Under Wine the name is cut without a word, so an export can land under a different name with no extension. It should fail with an error instead. A name right at the limit must still save.

Today writeFileAtomic writes to a temporary made by appending ".~" plus the process id to the target path, then replaces the target with it. runOutput builds its PDF temporary the same way. That gives two problems. The layer below truncates a long last component silently, so a long output name is written under a cut name. And the temporary's name is longer than the target's, so a target near the limit overflows even when the target itself would fit. The limit differs by platform: it counts UTF-16 units on Windows but UTF-8 bytes on the Unix file systems under Wine. CJK text shows the gap, since 100 characters make 300 bytes. So I check both counts against one constant of 255.

I'll give the temporary a short name of its own beside the target, with a counter so names don't collide. writeFileAtomic refuses oversize names. runOutput needs the check before the plug-ins run, because the PDF path goes through distill, not writeFileAtomic. Tests should cover these cases: 300-byte EPS and PDF names refused with nothing written, a 256-character name refused, and a 255-character name written whole.